LoadGhost's control flow is hard to follow. It builds an optional ghost, clears it again when the track or update rate does not match, and then decides whether to log based on whether it is still empty. I want it rewritten so each rejection path reads plainly, with exactly the same behaviour: the same log messages and the same results.

Right now LoadGhost decodes into a std::optional. It then runs two mismatch checks, each guarded by "ghost &&", that set why and reset the optional. At the end it logs only if the optional is empty and returns it. It is correct, but the reader has to trace how the optional can become empty to see when LogProblem fires. The reset-then-test pattern also hides the fact that there is one success case. I plan to nest the checks: if bytes were read and DecodeGhost yields a ghost whose track and updatestep match, return it straight away. Every other path falls through to a single LogProblem and returns std::nullopt. I prefer this to keeping the shared optional with early returns, because there is then only one success exit and one logged failure exit.

The edge cases must keep their messages. Unreadable bytes keep "cannot be read". A decode failure keeps whatever DecodeGhost writes into why. A track mismatch names the ghost's track, and an update-rate mismatch keeps its text. A missing file or empty path still returns nullopt early without logging. Returning the local optional from inside the if-initializer should move it, not copy it. A test should cover each of these paths and check both the returned value and the logged message.